ombrix-admin is hard to read when something goes wrong. The usage text is one long line crammed after the error on standard error. It never says which data folder the tool uses when --data is left out. Its messages are lowercase fragments with no full stop.

create-file is also unfriendly. Running it on a file that already exists fails instead of doing nothing. It always prints the same "ready" line, whatever it did.

Please make the usage a readable block that explains each command and shows the default data root. Make the messages proper sentences. Make create-file safe to repeat, and have it report exactly what it created or added.

Today `usage_text` is one constant string that joins the commands with " | ". `usage()` throws an `admin_error` whose message is the problem, then "; ", then that string, so every usage error becomes one very long line on standard error. `--help` prints the same line. Nothing tells the user where data goes by default, even though `parse` quietly falls back to `data_root_from_environment()`. The messages passed to `usage()` and `failed()` are lowercase fragments such as "no command given" or "cannot read '...'", which read oddly after the "ombrix-admin: " prefix.

For the usage block I plan an array of lines, each with a short description column, and a function that builds the text. The default root changes with the environment, so it cannot live in a constant. I put a DATA_ROOT placeholder on one line and substitute it when the text is built, rather than splitting that line around a format call. When the environment gives no root, the block says so ("none: set OMBRIX_DATA or HOME") instead of printing an empty line. `usage()` then throws only the problem sentence. `run_admin` prints that sentence and, for `admin_usage` errors only, appends the block. Ordinary failures stay a single line. `--help` prints the block as is, since every line already ends with a newline.

For create-file the real limit is in `account_store::create_file`. It throws `item_exists` when the file exists and no sections are asked for. By its own comment, it also gives 204 for a section that exists already. I could have the admin tool check for the file and sections first and then call the store. That needs a second transaction, though, and the check could go stale before the call. So I change the store instead. Inside the one write transaction, it creates the file only if the MD does not name it. It skips any section that DICT F already names. It returns a `file_additions` with a flag for the file and the list of sections actually added, in the order asked. The header comment must now say that asking for what exists adds nothing and is no error. A 204 is left only for an unrelated MD or dictionary item that is in the way.

The admin tool then has three cases to report. The file was created, possibly "with" sections. Sections were added to an existing file. Or nothing was added, worded as "exists already" when no sections were named and "exists with every section named" otherwise. "section" or "sections" follows the count. A small helper lists names as 'A', 'B' and 'C'.

The edge cases are a single section (no "and"), two sections (just " and "), and the same section named twice on one command line. In that last case the second pass should see the first insert within the same transaction, so it is probably skipped, but that still needs a look. I also turn every message into a capitalised sentence ending in a full stop, and join the "not UTF-8 text (or its name ...)" wording with a comma instead of brackets.

Tests should check these things. The `--help` output has the multi-line block with the actual root substituted. An unknown command prints the sentence followed by the block and returns `admin_usage`. A failure such as a missing directory prints exactly one line. Repeating create-file gives "Nothing added" and exit 0. Adding one new section to an existing file names only that section. Any existing tests that match the old lowercase messages or the old "ready" line need updating too.